The image editor view model has grown into a catch-all class. Running a named effect, cancelling a transform edit, rotating, flipping, loading favourites and running macros are all members of it, so every feature adds to one large class. The wanted outcome is to move these operations out into small per-area groups that work on an editor, while keeping behaviour exactly as it is. The effect dispatch tests and the contact-sheet test must keep passing and still cover every effect name and near miss, the no-photo case, undo, Replace Image and Text Mask.

Today, applyEditEffect is a member of ImageEditorViewModel, and so is cancelTransformEdit. The effect dispatch tests call both through the editor pointer. The dispatch itself reads currentSourceImage. It looks the name up in the EffectCatalogue, and if the row has a run callback it hands the row the editor. Otherwise it builds an image, catches ImageUpscaler::TooLarge, checks the extent, replaces the working image, resets the adjustments and sets the status. None of that needs private access beyond what the editor already exposes: currentSourceImage, replaceWorkingImage, statusText and resetAdjustmentsAfterCommit. That is why it can live outside the class.

The need is mostly about structure. The view model collects every editing verb: geometry turns, frames, favourites, macros, adjustment effects and transform edits. The catalogue rows already take an ImageEditorViewModel& and call back into it. So I am moving these verbs into namespaces grouped by area: effect operations, geometry operations, frame, adjustment and look operations, and macro and tone operations. Each is a free function that takes the editor by reference.

I considered keeping thin member wrappers that forward to the new functions. That would leave the class surface as large as before, which defeats the purpose. I am removing the members and updating every caller.

Caller updates are what this file needs. In the dispatch test file I include the effect and geometry operation headers. I replace `editor->applyEditEffect(name, done)` with `EffectOps::applyEditEffect(*editor, name, done)`, and `editor->cancelTransformEdit()` with `GeometryOps::cancelTransformEdit(*editor)`. The contact-sheet test gets the same treatment. The edit category panel also needs work. Its turn buttons use a table of member-function pointers, and those become plain function pointers taking the editor: rotateLeft, rotateRight, rotate180, the two flips and presentStraightenDialog. The favourite and macro menu lambdas change the same way. Inside the catalogue rows, the adjustment, perspective, warp, rounded frame, resize and crop handlers switch to the matching ops functions.

Some edge cases need care. The one-argument applyEditEffect overload must still forward an empty completion. The two-argument form must still replace a null done with a no-op, so callers that pass nothing still work. With no source image the function must call finish and return before touching the catalogue. WithoutAPhotoNothingHappens checks exactly this: done fires for every name and the status stays "before". In the transform case the test compares undo steps and adjustments, then cancels the transform edit. Once that cancel goes through GeometryOps, the preview must still be left clean for the next row. The contact sheet depends on the same thing between tiles.

The existing tests should pin all of this down unchanged apart from the call sites. EveryNameAndNearMissDoesWhatItsRowSays covers done firing, undo steps, adjustment steps and status text per outcome. UndoBringsBackThePhotoAndTheSlidersAnEffectDropped checks that Sharpen resets the sliders to the default and that undo restores both the pixels and the sliders. ReplaceImageLaysThePickedPictureOverTheMiddle checks the exact status strings "Replaced center with pick.png" and "Replace Image cancelled", one undo step, and kept sliders. TextMaskKeepsThePhotoOnlyInsideTheLetters checks that "Text Mask applied" is shown and that the editor's own text overlay stays untouched. If these pass with only the call syntax changed, the move preserved behaviour.